Setting a dotted key with more parts than the YAML reader's nesting limit writes a config file so deep that every later load fails. Such keys should be refused with the file left untouched, and the limit on key parts should be stated publicly.

Today nothing in this header ties the number of parts in a dotted key to how deeply the YAML reader will nest. Each part becomes one level of mapping, so a key with too many parts yields a file the reader rejects. The writer is gaining a depth check against yaml::kMaxDepth, which fails with "nesting deeper than 256 levels". I want the config side to express the same limit, so I'm adding kMaxKeyParts defined as yaml::kMaxDepth rather than a separate number that could drift. That means including yaml/reader.h here. Whether key parsing should also check kMaxKeyParts up front, instead of relying only on the writer, still needs a look.

The decodeConfig comment also needs updating: it should say integers read as booleans, true when not zero.

Tests should pin down the boundary. A key of exactly kMaxDepth parts saves and loads back. One more part fails with "marshal config: nesting deeper than 256 levels", and the file stays byte-for-byte unchanged.